The logger call that records a session's exit event inside `installTerminationHandler` is wrapped so its second line runs past the project's column limit. Reflow it to fit the line-length style, with no change in behaviour, so formatting checks pass and the code reads consistently.

Inside the main-thread callback that `installTerminationHandler` sets up, the code reads the process termination status and calls `coordinator->logger_->record` with an exit event. The event carries the session id, `TerminalLogEvent::Event::exit`, two `std::nullopt` fields, and a map holding the code as a string. The argument list currently starts on the same line as `record(` and its continuation is aligned under the opening brace. Because that alignment sits so deep, the map line ends up too long for the column limit the surrounding code seems to follow.

I am choosing to break right after `record(` and indent the braced initializer one continuation level, instead of shortening names or pulling the map into a local variable. This way the statement and the order of its arguments stay exactly as they are. The logged event does not change, and neither does the drain-before-exit ordering that follows it, so I don't need a new test. The existing tests that check the exit event and its code should still pass, and a formatter check should come out clean.